When a JSON document repeats a key, the earlier member is dropped before parsing, so the parser never checks it. A document whose overridden member is broken, for example not valid UTF-8 or with a bad literal nested inside, is accepted silently. Such documents should be rejected with the parser's error code, like any other broken document.

Right now the method sorts `m_spans` and copies `m_json` around every span. Spans that begin before the last copied position are skipped as already inside a cut member. Only that stripped text reaches the parser, so whatever sat in a cut member is never validated. That is the cause. I want each cut member checked on its own. The stripping becomes a helper, `cut(begin, end, first)`, which copies `begin..end` while skipping spans from index `first` onward. Because the spans are sorted by start, the ones nested inside span i come right after it, so `cut(span.first, span.second, i + 1)` gives the member with its own inner duplicates removed. The final document is simply `cut(0, m_json.size(), 0)`.

For each member I chop the trailing comma, which the span appears to include, wrap it in braces and run `QJsonDocument::fromJson`. On failure I throw the error code as an int, which matches what the tests expect. Reusing the real parser is better than writing my own checks, because the rules then match exactly. Tests should cover an overridden string that is not UTF-8 and an outer overridden member that is broken and has an overridden member of its own.